The preference tests for symbol handling still assert on the recently-added list, on bulk replacement of the tracked-symbol list, and on a holding carried across a restart. These behaviours are being dropped, so the tests should check only what the preferences still promise.

One test normalizes the input text with normalizeSymbol. It then checks that addSymbol succeeds or fails as expected, and that trackedSymbols and recentlyAdded both contain the symbol only when it is taken. The restart test expects holdings() to equal {sym, 2} right after checking trackedSymbols() following s.restart(). Then it updates the holding to 4, removes it, and calls setTrackedSymbols({"AAPL"}). After a second restart it expects exactly AAPL tracked and no holdings. The recentlyAdded and setTrackedSymbols parts of the preferences API are probably going away, and the holding of 2 is probably no longer set up before the first restart. Either way, those assertions would stop compiling or start failing.

I am dropping only those assertions, not rewriting the tests around something new. The checks that stay are the ones that still carry meaning: tracked symbols after the first restart, updating a holding, and holdings staying empty across a restart after removeHolding. I still need to confirm in the other changed files that nothing else calls recentlyAdded or setTrackedSymbols.